The minutes-per-day chart in the usage history is hard to read. Date ticks don't line up with days on short ranges. Individual days don't stand out on the programme lines, markers are small, and the minutes axis ends on arbitrary values. In the printed report, the charts are also laid out at a size that makes their text and markers look tiny once they are scaled onto the page.

I want:
- one date tick per day on short ranges,
- a few evenly spaced ticks on long ranges,
- a visible point for each day,
- slightly larger markers,
- round numbers on the minutes axis.

Today `AddDateAxis` sets the tick count to the smaller of `range.Days() + 2` and 6. That bears no relation to the days being shown. A three-day range gets five ticks, and anything from four days up gets six, so labels fall between days. A one-day range is already stretched by a day at its end, and three ticks suit it: start, middle and end. For other ranges, I give one tick per day up to a limit of ten days. Above that I keep six ticks, since daily labels would crowd the axis. I can't set the count to the number of days everywhere; a month would become unreadable. Still, `QDateTimeAxis` needs at least two ticks. I have to check what `Days()` returns for short ranges that aren't treated as one day, so the count never drops below two.

In `FillMinutesChart`, each programme's `QLineSeries` draws only a line. I turn points on so every day's value is visible, which matters most when a programme has only one or two days of data. I raise the marker size from 7 to 9 to match. I also call `applyNiceNumbers` on the minutes axis, so its top and its ticks land on round values. That probably moves the maximum a little above the headroom value; I should check that the threshold line still sits inside the range.

Separately, the report lays out charts at 800 by 340 instead of 1000 by 440, so fonts and markers come out larger on the page. Tests should pin the tick count for one-, seven-, ten-, eleven- and thirty-day ranges, and check that the series have points visible.